Sharing a small property's values always copies them. That holds even when the tree already keeps their owner alive for the values it took just before, as with the columns of one small mesh. Small columns from an owner the tree already holds should be referenced, not copied. Callers also need a way to hold values of any size when holding the owner once costs less than copying many small columns.

Today share_values copies anything at or under smallest_held_values bytes. Larger values go to the private hold_values, which checks the record, pushes the owner onto tree_->owners unless it is null or equals the last one, and points the record at the values. The owner check is buried inside hold_values, so share_values cannot ask whether the owner is already held before choosing to copy. I am splitting hold_values into three parts: holds_last_owner, which is true for a null owner or one matching tree_->owners.back(); keep_alive, which pushes an owner; and refer_to, which does the check and the pointing. share_values then copies only when the values are small and the owner is not already the last one held. A public templated hold_values holds values of any size and adds the owner only if it is new.

One edge case is a null owner, which means static values. It counts as held, so even small static values are referenced rather than copied. The test should show three things. A first small share copies. hold_values references the values whatever their size. A following small share with the same owner references them too. The payloads must stay correct after the caller drops its pointer, and the owner must stay alive exactly as long as the tree.